The end-screen tests simulate a screen load by decoding the marker and entry-address bytes themselves, and they call panel methods that are being folded into one. The helper should read the end screen the way the real loader does, so the tests and the product cannot drift apart.

Today `loadEndScreen` takes the raw bytes from `imageBytes()` and compares the byte at `region::kEndScreenMarker` with `kCallOpcode`. If they differ it calls `ShowNoEndScreen`. Otherwise it builds low + 256 * high from the entry-address bytes, passes that to `ShowEntryAddress` and then calls `LearnEndScreenRecord`. The panel is replacing those two show methods with one `ShowEndScreen` that takes an optional screen and shows 0 when the screen is empty. The loader now gets that value from a shared reader in the game-settings code, so the helper should use the same reader and stop duplicating the decoding.

I open a separate `RomImage` on `imagePath()` inside a `RomSession` and close the session before touching the panel. That keeps anything watching the state's image from seeing the test's read.

The helper calls `LearnEndScreenRecord` only when a screen comes back. That matches the old behaviour only if the reader returns nothing exactly when the marker is missing, so I should confirm that.

The tests should pin two cases. With no marker, the field shows 0 and no record is learned. With the marker present, the pointed screen is shown unchanged, even when it names no screen.